The server's account helpers still have Turkish public names, for the functions and for the types they take and return: user lookup, account existence, the may-act-for check, visibility, current day, balance, and overdue debt. The rest of the server is moving to English names for shared helpers and types, so any caller of these helpers now mixes two naming languages. The public names should be in English to match, with no change in behaviour. User-facing error messages stay in Turkish because customers read them.

This module is the shared account layer of the server. The user lookup reads a row from `kullanici` and fills the type, active flag, account number and dealer number, using coalesce to turn missing values into 0. The existence check probes `cari`. The permission check throws a `MethodError` for an inactive user or for one who may not act on the account. The visibility helper returns an empty value for a missing or inactive user, the dealer number for a dealer, and the account number otherwise. The current-day helper asks SQLite for `julianday('now', 'localtime') - 2415018.5`. The balance helper sums `borc` and `alacak` through `yuvarla2`. The overdue helper loads positive debits ordered by `vade_tarihi, sirano` and applies the paid total against them, oldest first, from the floored day. All of these work. The problem is only their names.

Callers elsewhere are moving to `ResultShape`, `SelectList`, `Columns`, `MoneyText`, `DayText`, `PdfDocument` and `Rates`. They still have to call `KullaniciBul`, `HesapYetkisiniDogrula` or `GecikmeBul` and hold `Gecikme` or `Kullanici` values. So I rename the public surface to English. The functions become `FindUser`, `AccountExists`, `CheckMayActFor`, `VisibilityOf`, `Now`, `FindBalance`, `FindOverdue` and `OverdueAfterPayments`. The types become `User`, `Visibility`, `AccountBalance`, `Overdue` and `DueDebit`. Member fields such as `aktif`, `carino`, `saticiNo`, `borc`, `alacak`, `tutar` and `enEskiGun` keep their names in this pass. Local variables like `sorgu` and `kullanici` also stay. I keep the scope to what crosses module boundaries.

I could leave the old names as aliases or forwarding wrappers for a while. All callers live in this project, though, so a clean rename is simpler, and it avoids a period where both spellings are in use. I also leave the SQL text, the table and column names, and the Turkish `MethodError` messages exactly as they are. The messages reach users, and the schema is not part of this rename. `Yuvarla2` is used here but is not renamed in this pass.

The header that declares these functions and types has to change in step; I still need to look at it. The callers change too. `VereniDogrula` moves to `FindUser`, `AccountExists` and `CheckMayActFor`. `CariVadeGunGecmismiBul` moves to `FindOverdue` and `Now`. The statement-summary code, `SummaryOn`, calls the overdue-after-payments helper with a list of `DueDebit`. There are probably other users of the visibility helper and of the balance lookup, so I will search for every old identifier before building.

No behaviour changes. The risks come from the new names themselves. A bare `Now` inside `zorvat::server` could collide with another function or be ambiguous under a using-directive, so I check that. `User` and `Visibility` are generic type names and could clash with existing names in the same namespace. Inside `FindOverdue`, the call to the balance helper must use the new name, or the code will not compile. The span overload of `OverdueAfterPayments` keeps its signature apart from the type names, so callers that pass vectors still convert implicitly.

Tests should show that nothing moved except the names. The overdue calculation needs a test under its new name: payments cover the oldest debits first, a partly covered debit leaves its remainder open, and the day is floored before comparing due dates. For visibility, a test should cover the three cases: no user or an inactive one, a dealer, and a customer. The permission check should still throw the same two messages.